Reading a table in bulk with scan is slow on tables with many memos: each memo costs its own small reads of the memo file. We want scan to read memos in large pieces, so that reports and exports over big deadline tables run fast. Damaged memo files must still be reported as corrupt, naming the .DBT, and must never be written to. This must hold whether records are read one by one or in bulk. A memo length near 4 GB must not slip through. Other processes may be writing the memo file while it is read.

Today MemoFile::read takes the file size, reads the 8-byte block header, checks that header plus length fits, then reads the text in a second call. That is at least two syscalls and a size query per memo. Table::scan already reads records in chunks of about 256 KB, but each memo read through valueOf still goes to the file on its own. I plan to keep a read-ahead window in MemoFile that scan turns on for the length of one call, using an RAII guard so an exception still ends it. The window only covers memos lying wholly below the free-block pointer read at the start. Those blocks are final, so another process writing beyond them cannot pull the window out of step. Anything past that limit, or a file shorter than its pointer, falls back to the ordinary path, which then reports the corruption. I am not using a plain cache of the whole file, because of its memory cost and because the file can grow under us. For the single-record path I also cut the work to one 512-byte read that usually brings in the whole memo.

The edge cases that need care are a short read at the end of the file and a length field near 0xFFFFFFFF. If I add header and length in 32 bits, the sum wraps and a bad memo passes the bounds check. So the total is computed in 64 bits before it is compared with the limit.

The corrupt-file test currently checks only goTo/get. I want each hand-made damage to run through both paths, the per-record loop and scan with valueOf on every field. Each must throw CorruptFile naming the right file, and neither may change either file. I am adding a damage that sets the memo length to four 0xFF bytes. The fuzzer should also call valueOf inside scan, so the window code gets fuzzed as well.